Tests currently have to search the main window's child objects to reach the formation search window, which ties them to how that window is owned. Give callers a direct, read-only way to get the search window once it exists, with clear ownership that is not left to Qt's parent tree.

Today `search_` is a raw `TForm11*` that `Formationsuchen1Click` creates on first use with `this` as parent. The comment says it is "owned as a child", so Qt's parent tree is what deletes it. Tests locate it with `findChild<TForm11*>()`. That works, but it depends on the object tree and would silently pick the wrong window if another `TForm11` ever became a child. Ownership is also implicit.

I'll hold it in a `std::unique_ptr<TForm11>` and add a const `searchWindow()` accessor that returns `search_.get()`. Before the first open it returns null, which tests can rely on. It still gets `this` as its parent. The `unique_ptr` member is destroyed in the main window's destructor before the QWidget base deletes its children, so the window probably detaches itself from its parent first and is not deleted twice. This still needs a check. The click handler must use `make_unique` and pass `.get()` to `openWindow`. The header needs `<memory>`. The tests' `openSearch` and the Ctrl+F shortcut test should switch to the accessor and check that it returns the visible window.